If the process is asked to end (Ctrl+C, session end) while none of our windows is open, for example during a report shown before the show's window exists, the request is dropped. The program then goes on and opens its window as if nothing had happened. The request should still take effect: the first window made afterwards should close at once, just as an already-open window would, and later windows should be left alone.

Today QueueSystemEvent handles SDL_QUIT by setting gEndRequested and posting kMsgClose to gWindows.front(). When gWindows is empty it posts nothing, so the close is lost. gEndRequested does stay set, but it only says the end was asked for. It does not give any window a close message, so the normal shutdown path never runs. I want the pending close to carry over to the next window. So I add a one-shot gCloseOwed flag that is set only in the empty case. CreateAppWindow checks the flag after it registers the window and sends kMsgCreate, clears it, and posts kMsgClose to the new window. Posting after kMsgCreate keeps the order a window would normally see.

I don't reuse gEndRequested as the trigger, because it is set for good. Every window made after the request would then be closed. The owed close must be used once. A test should push SDL_QUIT with no window open and check that PeekMessage yields nothing. It should then check that the first window made gets kMsgClose addressed to it, and that a second window gets no close.